When no new frames are being drawn, a loop has no way to learn that the window was exposed, mapped or hidden and so may no longer show the last frame. Such a loop needs to ask whether the last frame was lost, so it can show that frame again.

Today stillShown() is the only place that reads p_probe->contentsLost(). It treats a missing probe as a loss and reports whether the frame is intact and the window size still matches `drawn`. It is meant to be called once a frame, before present(), and every read consumes what the probe has heard since the last read. A loop that presents nothing has no caller for it. If I simply exposed the probe, any query would consume the event, and the next stillShown() would wrongly report the frame as still shown.

So I keep a sticky `lost` flag that starts true, because nothing has been shown yet. frameLost() ORs the probe result into the flag, and a null probe also sets it. stillShown() goes through frameLost(), then clears the flag, since present() follows and shows the frame whole whenever it was not still shown. A test should check three things: a loss seen by frameLost() still makes the next stillShown() return false; the flag resets after that call; and a fresh presenter reports a loss. WindowTarget and GraphicsManager need thin pass-throughs. The WindowTarget one returns false when there is no window.